Steps whose window pokes just outside the stamp's day are slow to write. A window ending a little after midnight (local hours 24 to 25) or starting a little before it always goes through the full daylight-across-days work, even at ordinary places where no other day's sunrise or sunset can fall in that stretch. Long runs pay for this on every such step. I want those steps to use the stamp day's own arithmetic whenever the year's sun times at the run's places allow it. Output must stay identical, including at polar or far-west places. The per-record missing-value bookkeeping should get lighter as well.

Today the source keeps one bool, `lightPastMidnight`, set from `mayLightPastMidnight` for the run's place or for each column's place. `writeStep` takes the cheap path only when that bool is false and `withinStampDay` holds, meaning the window lies in [0, 24] and the day has a sunrise. Otherwise the unplaced path calls `dayFractionAcrossDays` and the placed path calls `columnLightAcrossDays`. The test is too strict. A window from 23.5 to 24.5 reaches into the next day, but if no sunrise in the year comes before 0.5 at these places, that extra half hour is dark and the stamp day already gives the right daylight. The same holds before 0 if no sunset passes 23.5.

I am replacing the bool with bounds over the whole year: the earliest sunrise and the latest sunset at the run's places. From those, `widenLightBounds` derives a served range. It runs from `latestH - 24` up to `24 + earliestH`, and `stampDayServes` checks the window against that range together with the sunrise test. I widen the bounds for each place rather than fold every place into a bool, because the earliest and latest extremes combine cleanly with min and max.

The bound uses the longest day, with a declination of 23.4 degrees, plus the extremes of `kEquationOfTimeMin`. The old latest-sunset formula stays. The sunrise side uses the largest equation value, and the result is clamped at 0. I could have worked the bounds out from the actual days, but that would be expensive. A safe outer bound is enough here, because falling back to the slow path is always correct.

The edge cases come from the old behaviour. When the light may pass midnight (`latestH` at or above 24), `servedFromH` becomes `HUGE_VAL`, so no window is served and every step takes the slow path as before. A polar day (x ≥ 1) sets `earliestH` to 0 and `latestH` to at least 24, so both ends close. Non-finite rise or set times fall back to 0 and 48. A day with no sunrise still fails through `sunriseH >= 0`. The placed path keeps passing -1 or 0 from `columnDayBeforeMidnight`. Since `servedFromH` and `servedToH` are recomputed after each place, the final values reflect every place. Building `StepPlace` only where it is used, and passing `dayFractionAcrossDays` its pieces with a `wholeWindow` out-flag, avoids a copy on the common path.

I am trimming the missing-value bookkeeping in the same pass. Each record currently snapshots `records.missingValues` and compares it afterwards. `runFixedSteps` then copies `anyMissingInStep` into `gaps.any`, and the flags pointer travels into `writeResults` as an extra argument. Instead, the reader raises `anyNewMissing`. `settleMissing` writes `state.gaps.any` directly and clears `anyNewMissing`, so the next record's flag is fresh. `StepGaps` holds the reader's flag array, which `startState` sets from `records.missingInStep.data()`. The clearing after each step now keys on `state.gaps.any`. The reader's header comment and `readValuePlainly` change to match, and any other reader of `anyMissingInStep` still needs a look.

Tests should pin down a few things. Daily or hourly output ending at local 24 to 25 at a mid-latitude place must be byte-identical to before. So must a far-west place whose light passes midnight, a polar-day place, and a multi-column run with mixed places where one column's early sunrise narrows the range for all of them. For missing values, a missing record must still count only in its own step, flags must reset between steps, and calendar-period runs must settle gaps the same way as fixed steps.